Help files, the licence text and translations are looked up beside the executable, and the product-information folder is found by climbing three levels up from it. In installs where data lives elsewhere these are not found. They should be read from the program's data folder, and Qt's own catalogues from Qt's installation.

Today the user guide and EULA lookups pass QCoreApplication::applicationDirPath() as the base folder to helpFilePath. On_IPISlot climbs "../../.." from that same path to find "Important Product Information". That only works when the data sits right beside, or at a fixed offset from, the binary, probably a macOS bundle layout. I route these through Platform::programDataFolder() from FixedPaths instead of guessing relative paths from the executable. The data folder can come back empty, so On_IPISlot should return early rather than open a bogus URL. helpFilePath's logic stays the same; I rename its parameter to dataFolder and update the header comments to say "data folder" rather than "beside the program".

Translations need the same split. The program catalogues come from the data folder plus "/translations". The Qt catalogues come from QLibraryInfo's TranslationsPath, so installTranslations takes two folders. That folder holds qt_pt_BR, so the Brazilian entry should name that file. A test should check the fallback to English and the two separate catalogue folders.